The main window class carries all of the run history's state and logic itself: the records, the running group names, the while-closed notice, and keeping the visit. It has grown too large. The run history should live in its own component that the window owns and delegates to. Behaviour must stay the same, and tests should still reach the while-closed notice.

Today TForm1 holds the run history as loose members. These are history_ as a vector of log::RunRecord, historyread_, unattendedruns_, runninggroups_, runningitemgroup_ and visitkept_, plus RecordRunEnd, TellWhatHappenedWhileClosed and KeepWindowVisit. In backupbuttonClick the window sets runninggroups_ to the checked titles, but only when no run is in progress. RunItemOf works out the item's group title inline: it bounds-checks the index against state_.groupcount, skips empty groups, and uses the first entry's title. I want a MainWindowHistory object, parented to the form, that owns all of this. CreateHistory builds it from state_ and *grouplist_ and registers the run-end observer on Runs() so that every run end gets recorded.

The window keeps only a pointer. FormDestroy and the deferred showEvent call then go to history_. whileclosednotice moves onto the history object, reachable through a history() accessor, and the tests read it from there. For the item's group I plan to use grouplist_->Title(group) instead of repeating the bounds logic. I still need to check that it returns an empty QString for a negative index, an index past the end, or an empty group, as the current code does. CreateHistory has to run before anything that uses history_, including FormDestroy. The existing history tests already pin down that the notice is shown once, is not modal, and is absent for a command-line run.